The PDF naming code has two weaknesses. Shortening a long job title to fit the folder's file-name limit gets far slower as titles grow, because the whole remaining title is re-encoded for every character dropped. Error messages about failed file operations also rely on the C library's error text, which does not match how the rest of the platform reports system errors. The wanted outcome: titles are shortened quickly, still cutting only at whole-character boundaries within the byte budget, and file errors read like the project's other system messages.

Today PdfBaseName strips leading dots and spaces, converts the title to a UTF-32 string, and then pops one code point at a time while re-encoding the whole string through QString to UTF-8 to check its size against nameMax - kSuffixRoom. That is quadratic in the title length. I want a single forward pass instead: add up each code point's UTF-8 length from its value (1 byte below 0x80, 2 below 0x800, 3 below 0x10000, otherwise 4), stop at the first one that would push the total past the budget, and keep everything before it. Results stay the same. Whole characters are still kept, trailing spaces are still trimmed afterwards, and an empty result or a non-positive budget still falls back to "QorPrint". The only encoding left is the final conversion of the kept letters. A test should use a long title made of mixed 1-, 2-, 3- and 4-byte characters, with an emoji sitting right at the limit. It should check that the output stays within nameMax - kSuffixRoom bytes, that it is valid UTF-8, and that it drops that character completely.

In SystemError I replace std::strerror with SysErrorMessage, which probably gives messages in the same form and encoding as the other platform errors. std::strerror is also not guaranteed thread-safe. Once that is done, <cstring> is no longer used here. I still need to check where SysErrorMessage is declared and that this file includes that header.